The tray and the MQTT broker show a "today's cost" that is worked out separately from the dashboard's, so the figures can disagree. Only the cost is offered, not today's energy. Tray, broker and dashboard should show the same energy and cost from local midnight, and Home Assistant should be told when the daily total resets.

Right now Alerts holds a CostToday object. The todayCost lambda feeds it the primary meter's live K1+K2+K3 along with std::time(nullptr) and reads back a running cost. That is a second bookkeeping of the day, next to the dashboard's. It starts whenever the app starts and drifts from the dashboard's figures. I want both the energy and the cost taken from the Hour table's rows of today, through web::todayFigures, the same as the dashboard. In this header that means the costToday member and its include go away. A todayKwh function joins todayCost, and todayCost still returns nothing when no tariff is configured. Both capture the tariff by reference, which works because the tariff lives in alerts.settings.

The Mqtt struct also gets notes, which are messages to write to the event log when MQTT starts. Elsewhere, costJson gains last_reset at local midnight. The alert discovery messages get a withAlerts flag next to withCost, so the alerts part and the cost part can each be left out. The tests should pin down the payload prefix and that the reset time contains "T00:00:00".